Diagnostics that quote user text, such as a token, a name or an expression, paste that text into the message exactly as it came in. When the text is long or contains odd characters, the message becomes unreadable or misleading. Quoted user text in every diagnostic should be presented in one consistent, readable form.

In this file, `errorAt` builds an error at a node's file and line by substituting the raw `text` into the one `%s` of `format`. Whatever the source held goes verbatim into the message. The same pattern appears across the language code: `checkSection` with the stream token, `addDeclaration` with names, unit-mismatch warnings with `scope.str(...)`, `report`, `readAttribute`, `readBody` and others. I want to fix this in one place and not patch each format string. So I'm adding a shared helper, `echoed`, in a new `language/text_utils.h` header, and routing every quoted piece of user text through it before calling `c_str()`.

Here the only change is including that header and wrapping `text` in `errorAt`. The format string, file and line stay as they are. Texts that are not user input stay raw, for example `getDimensionText()` and `getNameCStr()` of a known model. Tests should check that a short, ordinary name still appears unchanged in the message. They should also check that awkward input, such as a very long or control-character token, comes out in the echoed form, and that this file's errors match the other call sites.